The code that mirrors a scan area onto the sheet for rotated pages is harder to read than it needs to be. The zero clamp repeats its subtraction, and the callers add their own special cases. Simplify all of this without changing any scan's resulting area.

For frontTurn 2 or 3, PageAreaOnSheet mirrors the left edge as paperWidth - left - width. For frontTurn 1 or 3 without detectLength, it mirrors the top as paperHeight - top - height. Each one uses a ternary that writes the subtraction twice and clamps to 0. A negative value can only happen when the area runs past the edge by no more than kSlack. I will write each clamp as std::max<int64_t>(0, …) and include <algorithm>. I give the template argument explicitly because the literal 0 is an int and the other operand is int64_t. The function already returns kPastRight or kPastBottom before the clamp, so that ordering stays as it is.

The callers need tidying too. The scan job passes a height of 0 when autoLength is set. But the detectLength branch sets top to 0 and skips the paperHeight check, so passing p.mScanHeight should give the same result. I still need to confirm that the rest of that branch never reads height. The tool's argument parser copies onSheet into left and top and then casts them. It can assign onSheet.left and onSheet.top directly, provided nothing later reads left or top. I'll check that.

Tests should pin down the results for frontTurn 0 to 3. They should cover an area inside the slack that clamps to 0, the past-right and past-bottom returns, and a half turn with autoLength, which should give top 0 whatever height is passed.